Two annotation calls reject reasonable input today. Adding an annotation "after index 0" on an empty page, or after any index past the end, raises BadParameter; it should append at the end instead. Setting a link's or bookmark's action to a bare named destination (a string or name) is also refused; it should be stored as /Dest.

Right now addAnnot turns AfterLastPage into count - 1 and then raises BadParameter for any afterIndex below -1 or at or above count. A caller naming the last annotation as 0 on an empty page therefore fails. I'll still reject indexes below -1 other than AfterLastPage, and clamp everything at or past count to count - 1 so it appends. The test should cover three things: -5 still raises, adding after index 0 on an empty page gives a count of 1, and the existing duplicate-annotation BadParameter still holds.

putAction accepts only a dictionary or null. A named destination has no dictionary to serve as /A, so putAction should also accept a string or name and write it as /Dest. I'll remove both /A and /Dest first, then write /A for a dictionary, /Dest for a string or name, and nothing for null. setLinkAction and setBookmarkAction go through putAction, so their header comments change to match. The link test should check that setting a string leaves no /A and puts the string in /Dest, and that setting null afterwards clears /Dest.